The "Match loudness" choice and its target loudness are forgotten between runs. The player should remember whether matching is on and which target level is used, so that files keep playing at one loudness after a restart without the user setting it again.

ReadSettings reads the saved entries from the profile file and applies them, with the Pattern entry going to File1. SaveSettings writes entries back, the Pattern only when File1->PatternSet(), and warns if the save fails. Nothing covers loudness, so MatchLoudness and LoudnessTarget fall back to their defaults on every start. Rather than spread the two keys over these functions, I call ReadLoudnessSettings and SaveLoudnessSettings with the same file and kSection. That keeps parsing, bounds checking and the check-box state beside the rest of the match-loudness code.

The read has to come after CreateMatchLoudness, because it sets chkMatchLoudness's checked state. That is probably the case, since CreateControls builds it, but the order still needs a look. Only "1" turns matching on. An unparsable or out-of-range target gives kDefaultLoudnessTarget. The save should probably write MatchLoudness only when MatchLoudnessChanged is set, so that a file the user never touched stays unchanged. Tests should cover a round trip, a bad target value, and a profile left as it was when nothing changed.